If a box is edited while a read or write is running, the table still counts as changed afterwards. But undoing back past that edit can show the table as saved, even though that earlier state is not what the radio now holds. Every state undo can reach should count as unsaved in that case.

In both OnFinished and OnSafeWriteFinished (on success), the window calls UndoStack().setClean() only when nothing was edited during the transfer. If something was edited, it does nothing, so the clean index stays wherever it was. That is usually the state from the last read, before the user's pre-transfer edits. After a write, the radio holds the pre-edit text at the index where the transfer started, not the old read. So an undo that walks back to the old clean index makes the table look saved when it is not.

I put both cases behind one private helper, MarkRadioState(bool). It keeps setClean() for the unedited case and calls resetClean() for the edited case, so no step of the stack matches the radio. It needs a declaration in the header. The test should edit before the write, edit again during it, then undo repeatedly and check that HasUnsavedChanges stays true at every step.